The same expected error messages, target paths, default scenery title and path, and the config-building helper are copied into several test files. When a message changes, each copy must be edited, and the copies can drift apart unnoticed. The tests should share one definition of these expectations.

In this test file the anonymous namespace defines its own kFsx path, the kNoTarget, kUnreadable, kBusy, kWriteFailed, kCorrupt and kNoNumberLeft message strings, kTitle, kPath and a config() helper that writes the [Config] section with Target, Title and Path lines. Another test file defines overlapping constants (kFsx, kNoTarget, kUnreadable, kCorrupt, kNoNumberLeft, kTitle, kPath) along with its own config(). That one takes optional title and path so it can leave either line out. The two versions already differ, and so do the sets of strings each file checks against. I am moving them into a shared expected_runs.h that both files include through bfq::test. The shared config() probably has to keep the optional-parameter form, since that covers both callers. I keep kFsxFolder and isRoot() here because they are specific to this file.

Anything this file uses that the other never defined, such as kBusy and kWriteFailed, also has to live in the header. Otherwise this file stops compiling. The strings must match the program's output byte for byte, including the trailing "\n" in kCorrupt and the "\r\n" line endings from config(). Both test suites should still pass with no change in behaviour.